The back-office emulator does not handle cash deposits and withdrawals sent from a workstation, and it has no cash or material report data. A workstation posting a cash document gets a not-found answer. It should accept valid "add" and "take" documents and refuse bad ones. It should keep the accepted documents and report them per cash desk, so the workstation's cash flows can be exercised end to end.

Today the store header knows certificates, debits and generic received documents, but nothing for cash. The emulator routes only a fixed list of php names, and work_with_cash.php, get_cash_report_data.php and get_material_report_data.php are not among them, so they answer as unknown paths. The cash document needs its own record: the endpoint reads the JSON value, and the report has to sum amounts by desk and by in/out reason. A generic document store keeps opaque text, which would force the report to re-parse every document. So I give the store a small record holding number, doc_type, cash_id, type_inout, amount and the raw JSON text. It gets add_cash_document, which returns the row id as the document number, and cash_documents(cash_id), which lists a desk's documents in id order. That list is what the report needs.

The store needs a new bo_cash_docs table, and the server needs the three routes. The endpoint has to refuse an unknown doc_type and text that is not JSON, such as a quote in the note that was never escaped. It also refuses an object that lacks any of the seven string members, and one with an empty organization_id or a negative amount. A test should check that each case gets "ok" plus a positive number, or "error". It should also check the report lines for desk 1: the balance line, then reason 2 with 150.5 in and 150.5 out.